The benchmark's platform wires its own download to the test CA instead of using the real program's download path. So closing the window mid-fetch, and the download report the window relies on, are never exercised. The benchmark should download exactly the way the running program does, trusting only the extra CA file.

BenchPlatform derives from RealPlatform but overrides DownloadUrl. It forwards to net::DownloadUrl with its own options_, and the only thing set in those options is extraCaFile. RealPlatform now takes its net::DownloadOptions in its constructor. It keeps them in download_ and adds a cancelled callback tied to quitting_, so every fetch can end as soon as the window closes. The Platform interface also gains LastDownloadReport, which probably reads what the real download recorded. A subclass that fetches on its own skips both the cancellation and that record. That is why I drop the override and hand the options to the base constructor.

The options have to exist before the base is built, and a member of the subclass would not be ready by then. So a small static helper, TrustingCa(caFile), builds them. The soak test's platform gets the same treatment.

I still need to check that RealPlatform has no other constructor that the program relies on. A test should confirm the benchmark still reaches a server that only the CA file trusts.